Hovering over a music file in the file list shows nothing today, so you have to play or select a file to learn its title, artist or album. The file list should show a tooltip with the file's music tags, the same information the queue lists offer for their entries.

FileListModel::data answers only the display role and the NameBytesRole, and every other role gets an empty QVariant. A row holds only the raw name bytes, so the model has to join them with shownDirectory to build a tooltip from them. The queue model already answers Qt::ToolTipRole through MusicToolTipOf from MusicTagCache, which takes a full path. I will do the same here and build the path as WithTrailingBackslash(shownDirectory) plus the entry's bytes. That matches how FileInformation builds the path it passes to ReadFileFacts. Reading the tags here directly would block the view and bypass the shared cache, and going through the cache lets the first hover start an asynchronous read.

For edge cases, non-music entries such as directories, and files not yet read, should probably give an empty or plain tooltip. I still need to check that MusicToolTipOf handles them. shownDirectory has to reflect the listing the rows came from. A test should check that the tooltip role uses the joined path, and that the existing display and bytes roles keep their behaviour.